Error boxes raised while a field's handler runs are always titled just "Fejl", so the user cannot tell which field the complaint is about. The title should name the field, as in "Fejl i feltet f(x)". It should fall back to plain "Fejl" when no field is involved.

Today QtHost::ErrorBox builds its QMessageBox with the fixed title "Fejl". The host knows nothing about which control's handler is running. Only the form knows that, because TKvadrixForm::Run receives the handler but not the control it came from. So the title has to come from the form. I will give Run an optional field argument. The spin box, radio and eventFilter paths will pass events->control, and Run will keep that field in a member for the duration of RunHandler, clearing it afterwards. The box can then ask window_ for its title through an ErrorBoxTitle method. That method returns "Fejl" when no field is set or the field's caption is empty.

The queue of pending handlers has to carry the field along too. Otherwise a queued exit or change event would report the wrong field, or none. RunModal's replay of that queue needs the same treatment. Captions should come from a shared FieldCaption helper so the help text and the box agree. A test should pin down the box's title for a handler that fails, and plain "Fejl" outside handlers.